Drawing a symbol series with many points is slow, because mapping each block of values to pixels and claiming pixels for the topmost symbols all run one after the other on a single core. The mapping could stream ahead on the second core while the claims, which must go block by block, keep up. The work needs a way to run two such stages side by side, with items used in their order and only a bounded number made ahead. A failure in either stage must end both promptly instead of hanging. This needs tests in the services test file that cover ordering, the bound, nesting, and failures in either stage.

Today the two-core helpers only split independent work, as with RunOnBothCores and ShareBlocksFromBothEnds. KeepTopmostSymbols maps a block, claims it, and then maps the next one, so half of the streaming is idle time. I am adding PipeOnBothCores. Make(k) runs on the second thread at most Depth items ahead of Use(k) on this one. Progress is passed through two atomic counters with acquire and release ordering, so that the slot Make writes is visible before Use reads it. The waits spin with a pause. I move that pause into the header as QvSpinPause, so that the existing AwaitBriefly shares it. A plain blocking queue would be too slow for one item per block.

There are edge cases. Below From items, or when the thread already runs inside one of both cores, nesting would only deadlock or waste a thread. In that case each Make(k) runs just before its Use(k) on the calling thread. If a stage throws, it sets Failed before it rethrows, so the other stage's Await returns false and that stage stops instead of spinning forever. RunOnBothCores then propagates the exception.

The test has to pin down several things. Use sees items in exact order 0..Count-1. Made never exceeds k + Depth when Use(k) runs, which I check by reading an atomic count that Make raises for each item. The same holds when the pipe is nested inside RunOnBothCores. A throw at item 100 in either stage surfaces as runtime_error, with only a bounded number of items done. The test includes array for the slot ring.